The main window's bottom-bar buttons and their click handlers carry opaque designer-default names such as BitBtn2, BitBtn3, BitBtn4, Panel1, Panel2, Recount, StopButton, EditBtn and SaveBtn. Anyone reading the handlers, the signal wiring or the tests has to remember which one closes with output, cancels, shows help or exports. The wanted outcome is that the buttons, the status label, the bar and their handlers are named for what they do, with behaviour unchanged and the tests still passing.

Today connectHandlers wires BitBtn2 to BitBtn2Click, BitBtn3 to CancelBtnClick and BitBtn4 to BitBtn4Click (help). Recount and StopButton go to RecountClick and StopButtonClick, and EditBtn goes to EditButtonClick. NotebookPageChanged shows EditBtn and Panel2 and enables SaveBtn. None of these names says what the control is for. I'm renaming the members and handlers together in the header, the definitions and the connect calls: closeWithOutputClick, cancelClick, helpClick, recountClick, stopClick, editTextClick and exportClick, plus the matching buttons, bottomBar and recordStatusLabel. Doing only the handlers would leave the wiring reading BitBtn2 → closeWithOutputClick, which is just as confusing. I'm also moving the CaseFilterDialog forward declaration into namespace app so that filterClick can take app::CaseFilterDialog. That class probably already lives in app, but I should check. Comments that name the old members, such as the ShowRecordStatus comment and the page file's header comment, need updating too.

Nothing about behaviour changes. closeWithOutputClick still returns early when app::CloseWithOutput fails, and cancelClick still calls FormDestroy and then Halt(0). This test file only needs its four BitBtn2Click calls switched to closeWithOutputClick, and the existing expectations stay as the pin: haltCode stays -1 on Cancel or when the report can't be written, it becomes 0 on success, and the table closes. Other tests and files that use the old names still need a search so the build doesn't break.